When the sale screen starts, it always saves what it read (the salespeople and the point-of-sale defaults) in the account set folder. That copy exists so that a later start can open while the server cannot be reached. A till that works on its own file has no server to lose, yet it still writes and rewrites this copy on every start. That is wasted work, and the log fills with a reason whenever the write fails. A till working on its own file should skip this saved copy. Tills on a server should keep it exactly as they do now.

Today `keepStart` runs after a successful `checkPosDefaults`. It reads any existing kept file for the account set folder, fills in the salespeople from `m_salespeopleRead` and the defaults, and writes the file back. Nothing checks whether the data is on a server at all. The kept copy is only read back when a `DbError` says the server is unreachable, and a till on its own file probably never raises that error. So for such a till the file is pure overhead. The fix is to return early from `keepStart` when `m_context.data->onServer()` is false. I put the check there, not at the caller, so any other path into `keepStart` is covered too, and the comment on that early return says why.

Both places that read the kept copy, in `FormCreate` and in `checkPosDefaults`, use the same ternary. It checks `serverUnreachable(e)`, then reads `salescreenstart::kept` from `keptFile(accountSetFolder())`, or yields `std::nullopt`. I'm already touching this area, so I'll pull that into one small file-local helper next to `productCopyFor` and `keptOperators`, which follow the same shape. It takes the data and the error. The callers keep their own branching afterwards: `FormCreate` still reports a non-unreachable error, and `checkPosDefaults` still chooses between `kNoKeptDefaults` and `e.message()`. Their behaviour should not move.

One edge case: a folder that once ran against a server and now runs on its own file may hold an old kept file. It is simply no longer refreshed. Reading it still depends only on the error being "unreachable", so it should stay harmless. Tests should pin down four things. A start on a till's own file writes no kept file. A start on a server still writes it with the salespeople and defaults. An unreachable server still falls back to the kept copy. Any other `DbError` still refuses the start with its message.